The helper that caps how large this process's files may grow, used to make a save fail as on a full disk, sits among the song fixtures. Other tests, such as the group window test, need the same "disk full" simulation without depending on song fixtures. It should live somewhere shared and keep working as it does now.

Today cFileSizeLimit lives in this fixtures header, and the group window test reaches it as song_fixtures::cFileSizeLimit. While an instance lives, it lowers the current RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to ignored, so a write past the cap fails with EFBIG instead of killing the process. Its destructor restores the previous limit and handler, and copying is deleted. Nothing about it concerns songs, so it is in the wrong place. I am moving it out of this header unchanged, probably into a general test helper, rather than leaving a second copy here. RunInChild and StartsWith stay where they are.

Every caller that qualifies the name with song_fixtures has to drop the qualifier and include the new header. The group window test already does this with cFileSizeLimit full(4) around the Ctrl+M save. That test still has to pin the same behaviour: exactly one message appears and the groups stay in memory. The limit applies to the whole process, so scopes should stay tight, and the restore on destruction must remain intact.